The test gateway cannot go away partway through a run. Today the only way to simulate a lost gateway is to repoint the settings mid-run. That will stop working once a run reads its target only once. Tests need a local gateway that can be made to stop listening while requests are still in flight. Those requests should still get their answers, and nothing new should connect afterwards.

Right now LocalGateway keeps accepting in acceptLoop until the listener stops being readable. serve answers every request on a connection and keeps it open for more. The only shutdown path is the destructor, which wakes everything through the pipe. So a test that wants "the gateway went away" currently repoints the settings at a RefusingPort from inside the responder. If the run reads its target once, that no longer cuts anything off, and it then becomes the separate settingsChangedDuringARun case. I'll add stopAccepting, which sets an atomic closing_ flag and shuts down the listener. That refuses new connections and wakes the acceptor, which then exits when accept fails and closing_ is set. I won't tear down the whole gateway, because connections that are mid-request still have to be answered.

In serve I read closing_ once per request. When the flag is set, render adds "Connection: close", and the socket is closed right after the answer. This way a client holding a keep-alive connection doesn't reuse it. A silent answer is also closed. The gatewayLostInTheMiddle test should pin down that exactly 16 in-flight requests get answered and are accepted, that the rest wait, and that continuing the run against a new gateway sends exactly those.